The search tool answers once and exits. Someone who wants to follow a volume image while another program rewrites it has to rerun the search over and over and compare the outputs by hand. I want a `--watch` mode. It should print the current matches, then report each entry that starts matching as "+ PATH" and each entry that stops matching as "- PATH" whenever an indexed image file changes, and keep going until Ctrl+C. Interrupting it should end normally and detach any image it attached. Options that make no sense with a running stream, namely count, JSON and limit, should be refused.

Today `Search` creates a `COrvaService`, registers and builds the volumes, calls `ReportBuild`, then runs one `Query` and prints the rows. Nothing outlives that single pass. The service has no notion of its image file changing underneath it, so a later query would still read the index built at startup. A watch mode needs to rebuild the index and compare one answer with the next.

For rebuilding I will use `CIndexHolder`. It takes a callback that registers the volumes on a fresh service, builds that service beside the current one and swaps it in under a lock, so a query never sees a half-built index. The callback repeats the same `AddVolume` arguments from `VolumeToIndex`. I will branch to `Watch` right after `ReportBuild` so the first build still reports failures the usual way. The original service stays unused in watch mode, and that cost seems acceptable.

To compare answers, I will collect each match as the string `FormatRow` prints for `OutputFormat::Paths`, honouring `--posix-paths`, into a `std::set`. The difference is then two set lookups. A path present now but not before gets "+ ", a path present before but not now gets "- ". The first pass prints everything with an empty prefix by differencing against an empty set. I compare by printed path rather than by some internal identity because a rewritten image can renumber every record while its files stay the same. A query error goes through `Fail` with `DescribeQueryError`, as in the one-shot path, and ends the watch with `kExitError`. If printing hits a closed pipe, the watch stops and returns `kExitFound`, matching how the normal output path treats that case.

To detect changes, I could hook the service's change monitoring, but an image replaced by a rename is a new file, and polling is simpler. Every 250 ms I read `FileChangeStamp` of each image that `VolumeImageFile` resolves, which costs one stat. A writer may still be mid-write, so I rebuild only once a stamp has moved and then held still for one poll. `SettledChange` tracks this with a pending flag. If no volume is an image file, nothing can change, so I print a progress note and simply wait for the interrupt.

For stopping, SIGINT and SIGTERM set a `sig_atomic_t` flag that the loop checks. The function then returns normally, so the destructors and the usual teardown run, which should detach the images and leave the drive list clean. `CIndexHolder::Rebuild` may throw `CFileException` from the timing log, so I catch it and fail with a clear message. The option table needs the `--watch` entry and a `watch` field in `SearchOptions`. Parsing must reject `--watch` together with `--count`, `--json` or `--limit`, because none of them fit a running diff.

The test should start the tool with `--watch` on a built image with its output redirected to a file, and wait for the initial matches. It then builds a second image with the same serial number, one file renamed, and renames that image over the first. It expects the "+" line for the new file and the "-" line for the old one within a few seconds. After SIGINT it checks for exit status 0, exactly five lines in that order, and that the image no longer appears in `drives.ini`.